When a job runs, the message view gets a new body for every recipient. Most paragraphs stay the same, but whenever a personalised value turns out much shorter than before, especially at the end of a paragraph, the whole view is repainted rather than just that paragraph. In addition, changed paragraphs below the visible area are laid out immediately, even though nobody sees them. Both costs add up across a long job. A body update should repaint only the visible paragraphs that actually changed, and leave paragraphs that are out of view to be laid out when they scroll into view.

Today `ReplaceChangedParagraphs`, when the paragraph count is unchanged, calls `ReplaceInParagraph` for every paragraph. That function trims the common head and tail and computes `removed` and `added`. If `removed > added + tail + 1`, it replaces the whole paragraph in one call. Otherwise it inserts the new characters behind the old ones and then removes the old ones in a single step.

The plain-text layout judges a change by its position plus the characters removed plus the characters added. If that sum runs past the paragraph's end, the layout treats the change as spanning several paragraphs, drops their layouts and asks for a repaint of the whole view. The whole-paragraph replacement fails this test whenever the old paragraph has two characters or more, because it counts the old and the new length together. A single large removal after the insert can fail it too. So a long name such as "Rio de Janeiro" shrinking to "Ely" triggers exactly the full repaint I want to avoid.

For visible paragraphs I keep the approach of inserting first and removing afterwards, and I change the removal step.
- When `removed <= tail + 1`, a single replacement already ends inside the paragraph, so I make it at once.
- Otherwise I insert the new text behind the old, then delete the old characters in pieces. Each piece is at most half of what follows its start, `(removed + added + tail + 1) / 2`, so every step stays inside the paragraph.

A long shrink then costs a few small edits instead of one whole-view repaint. I rejected simply blocking the layout's signals for every paragraph, because a visible paragraph must still be laid out again and repainted.

For paragraphs after the last one shown, the layout's behaviour works in my favour. Replacing the whole paragraph makes the layout drop its layout, keep its line count, and lay it out later when it comes into view. The only unwanted effect is the request for a whole-view repaint. Nothing in view has changed, so I hold that request back with a `QSignalBlocker` on the layout.
- The blocker silences all of the layout's signals during that one replacement, not just `update`. Since the line counts are kept, the document size probably does not change, but I should confirm this.
- A paragraph shorter than two characters gets laid out at once regardless, so it takes the ordinary path.
- This only applies when the document layout really is a `QPlainTextDocumentLayout`; the `qobject_cast` can return null, and then every paragraph takes the ordinary path.
- The branch where the paragraph count changes stays as it is.

The signature gains `lastShown`, defaulting to `INT_MAX` so that existing callers see every paragraph as shown. The header comment needs to describe the deferred layout. The body view must now report the last visible block and pass it along. The e-mail panel will go through a small view class for that, instead of calling `ReplaceChangedParagraphs` directly on a `QPlainTextEdit`'s document, and how that view finds its last visible block still needs care.

The test should install a `QPlainTextDocumentLayout` and switch to a body whose names are much shorter, including at a paragraph's end. It should pass `lastShown` as 2 and spy on `QAbstractTextDocumentLayout::update`. It should check:
- the text matches the new body;
- the spy records no signal;
- only paragraphs 0, 2 and 4 get new revisions;
- paragraph 2, which is in view, has lines laid out;
- paragraph 4, which is out of view, has a line count of zero.